Opening large .xlsx and .ods workbooks is slower than it should be. Nearly every cell holds a plain decimal such as "-1234.5", and nearly every element or attribute name needs its namespace prefix stripped. Both of these run for every cell, so their cost adds up across a big sheet. I want these common cases to be fast. Every number must still come out exactly as it does today, correctly rounded, and every unusual spelling must still be accepted or rejected as it is now.

Today `parseNumber` trims the text, drops a leading '+', and hands everything to `std::from_chars`. That is general and correct, but it is heavier than needed for the usual case: a run of digits with an optional leading '-' and at most one point. `localName` is defined out of line here, so every name comparison in the readers goes through a call. That is probably significant given how often it runs per cell.

For numbers I want a fast path that is exact, not an approximation. If the number has at most 15 digits in total, then the digits read as an integer fit exactly in a double, below 2^53. The divisor 10^k for k ≤ 15 is also exact. A single IEEE division of two exact values is correctly rounded, so the result matches what `from_chars` returns. Anything else returns nothing and falls through to the existing path unchanged: a 16th digit (leading zeros count), a '+', an exponent, ".5", "5.", a lone "-", or a second point. Negation is applied after dividing, so "-0" still yields -0.0. I reject a point with no digit before it, or with nothing after it, so the accepted grammar stays a strict subset of what `from_chars` takes.

For names I move `localName` into the shared header as an inline function. Short names like "row", "c" and "x:row" use `rfind`, and longer names use `memrchr`. The out-of-line definition here must go, or it clashes with the inline one. `memrchr` is a GNU extension, so the supported platforms still need a look.

Tests should compare `parseNumber` against `from_chars` on 15 and 16 digit strings, decimals near the limit, "-0", "1.", ".5", "+1", "1e3" and "--1". They should also check `localName` on short and long names, with and without a colon.